Pressing Space during a match pauses the game, but the sound keeps playing. A scripted or test-driven Space press should behave like a real key press, so that the sound pauses with the game and resumes when play resumes.

Right now keyDown handles a plain Space press (when it doesn't start a new match) by flipping togglePause through toggled(). That changes the flag and nothing else. The sound side never hears about it, so the pause doesn't mute. The real input path is applyInput, fed an InputKind::KeyDown event with keys::kSpace. It probably does the full job, pause flag plus the sound pause/resume cues. So rather than copying the muting logic into keyDown, I route Space through applyInput with that event. That means pulling in core/controls.h and core/keys.h. F1, and Space when endGame is 1, still start a new match first.

The scripted match test should pin this down. It can watch cueTally.pause and cueTally.resume each frame and write a "p" or "r" mark into the trail when either count goes up. Then the recorded trail should gain a pause at frame 700 and a resume at frame 760.